The analysis and conversion runs, and adding tracks to the list, are moving to worker threads. Nothing yet checks that this keeps the behaviour people rely on. A run on several threads has to give the same verdicts, report lines, errors and record updates as a run on one, in list order, with sensible progress. Workers must not write into the track records themselves; the host applies the changes. Adding tracks has to read files away from the list, stop when asked, skip paths already listed or repeated, and refuse a path that was listed while the reading went on.

The runs now take a thread count. RunAnalysis gets the records, a host and a number of threads, and CConversionRun::Walk gets one too. Adding tracks is split into three steps. The list filters the paths with NewPaths on its own thread. ReadTracks reads the files through a host that can stop it. The list appends the results with AppendRead. The existing tests in this file use a single thread and a list that reads and appends in one go. They never compare a parallel run with a serial one, and they never check that a worker leaves the records alone.

The first test I want runs the same mixed list twice, once with one thread and once with three, and compares the two runs. The list holds good MP3s, a corrupt one with a mixed-case extension, a folder named like an MP3, a text file with an MP3 extension, a missing file and an MP2. Comparing LineTexts, errors, the number of updates and each record's checkState between the runs catches reordering and lost results. I also pin the serial verdicts, so the comparison cannot pass with two wrong runs that happen to agree. The first file is AnalysedOk and the corrupt one is AnalysedCorrupt. The folder, the text file and the missing file are the only three errors, in that order. The text file's reason is "no MPEG audio frames" and the missing file's reason contains "No such file". Those three and the MP2 stay NotAnalysed, and updates arrive only for indices 0, 1, 3 and 6. The folder is checked by its path only, because its exact message probably depends on the platform.

Progress needs care on threads, since files finish out of order. I expect it to be the share of files done. The last report should be 0, because the run resets it at the end. There should be at least seven reports, and seven paths should be shown as the current file. Seven is every path with an MP3 extension, so the MP2 is not shown. A looser lower bound on the reports keeps the test from depending on scheduling.

The second test uses a CRecordingHost that applies nothing. After an analysis on two threads, both records must still be NotAnalysed, while the host has received two updates, the second for index 1 with AnalysedCorrupt. I check conversion the same way. A short WAV made with sox goes through a kWavToMp3 run walked on two threads. The record stays NotConverted, the last update says ConvertedWavToMp3, and progress ends at 0. This pins down that the host is the only writer, which is what keeps the list's thread the owner of the records.

For adding tracks I use a fake reader that counts its calls and fails one file, t7, with zero length. Twenty-five paths give 25 reads, a single end of the operation, and progress reported at every tenth file. That makes three reports, the last at 80. The append then gives 24 tracks, with t7 marked unreadable for its reason, and the first track's length text is "1:01". In the second pass the paths include the old ones, a repeat and new ones. NewPaths must return only t7 and the three distinct new paths, in order. A host that stops during the third file read gives exactly two reads, and the rest come back cancelled.

The race that matters most is a path being listed between the filtering and the append. I append new1 by hand before AppendRead and expect it to be refused as already listed, and the cancelled entry to come out as cancelled. The list then has 25 tracks and 25 MP3s. CRecordingHost probably needs ended, abortWhenFile, files and progressReports if it lacks them, and that still needs a look.